Our kernel-type header has no GUID. Driver code written against the Windows kernel expects the usual GUID struct with its pointer and reference typedefs, IsEqualGUID, == and != comparisons, and GUID_NULL. Kernel streaming identifies categories and property sets by GUID, so without these that code cannot compile or compare identifiers here.

The header already imitates kernel basics: a pool tag helper and RtlFillMemory, RtlCopyMemory and RtlMoveMemory mapped to compiler builtins. It has no identifier type. I want the Windows layout: a ULONG Data1, two USHORTs, and eight bytes in Data4, so that layout-sensitive driver code behaves the same. I'll add LPGUID, LPCGUID, and REFGUID as a const reference, which is the C++ form. A static_assert fixes the size at 16. Because 4+2+2+8 leaves no padding, comparing with __builtin_memcmp is exact and matches how the Rtl macros use builtins.

For GUID_NULL I'd rather have an inline constexpr than the DEFINE_GUID/INITGUID scheme. It needs no single defining translation unit and can be included from many places. The factory and pinless bookkeeping elsewhere probably keys on category GUIDs, but that still needs a look. Tests should check that sizeof is 16, that equal values compare equal, that a single differing Data4 byte makes != true, and that GUID_NULL equals a zero-filled struct.